Every entry in the table of benchmark paths repeats the same three numbers (100, 300 and 4) after its program factory, and none of them uses anything else. The repetition is noise. Anyone adding a path has to copy the numbers, and one entry could drift from the others without anyone meaning it to. I want each path entry to give only what actually differs: its name, how to build its program and its boolean flag. The three shared values should be stated once and apply to every path, and each path should run exactly as it does today.

Today `Paths()` builds a static vector of `SPath` values by aggregate initialisation. Each element lists a name, a callable that takes a frame count and returns an `SProgram`, then 100, 300 and 4, then a bool. All thirteen entries, from "captures" to "scene_histogram", use those same three numbers. The only per-path variation after the factory is the trailing flag: true for captures, captures_across_view_sizes, movie, movie_unshown, eight_movies and scene_options_toggled, and false for the rest. The three numbers therefore carry no information per path. They only lengthen the lines enough that several entries wrap awkwardly.

I want each entry to be just the name, the factory and the flag. The `SPath` definition has to lose those three fields in the same step, and the shared values have to live in one place that the code reading them uses instead. That code probably sets up frame counts or repetitions when a path runs, and it still needs a look to confirm which members it reads and to point them at the single definition. I considered default member initialisers so that entries could leave the numbers out. That does not work cleanly, because the flag comes after the numbers and aggregate initialisation cannot skip middle members. I would have to reorder the struct anyway, and keeping the fields would invite a per-path override that nothing needs.

The edge case I care about most is a partial edit. If the struct kept its integer fields while the entries lost their numbers, `true` or `false` would quietly initialise the first integer as 1 or 0. The flag would then fall back to its default, and this could compile with little or no complaint. So the struct, the table and every reader must change together, and I need to check carefully that no other initialiser of `SPath` still passes five values.

A test should check that each path's name and flag are unchanged. It should also check that every path still runs with the values 100, 300 and 4 wherever those are consumed, so the refactor leaves the benchmark's behaviour identical.